When reading an Access table, a multi-valued, attachment or version-history field shows up only as a joined text value. There is no way to learn which hidden-table key the current row holds for that field. Without that key, callers cannot fetch a row's attached files or other complex values.

Today AccessTableCursor::decodeRow takes the 32-bit key from a complex field's stored bytes with le::u32(data). It hands the key to ComplexValues::Text to build a display value and then throws it away. Callers such as the attachment-reading path need that key per row and per column. I'll keep one key per column in a vector beside fields_. The vector is sized only when the table has a complex column, so ordinary tables pay nothing. I'll expose it through a const accessor indexed by column position that returns -1 when nothing applies. Indexing by position matches fields_ and avoids a name lookup on every read.

The edge cases are resetting the keys at the start of each decoded column and clearing them all when moveNext runs off the end. Otherwise a null or absent value in one row would still show the previous row's key. Calculated complex columns and non-complex columns stay at -1. An out-of-range column index also returns -1 rather than failing. Separately, the catalog reading is moving to a shared ReadComplexEntries helper. A test should check that each attached file comes back with its own row, with rows that have no files in between. It should also check that damaged stored forms produce a reason and not bytes.